The conversion's key cache manages Python references by hand: table slots hold raw pointers that a hand-written destructor releases. Callers get a raw pointer slot back and must fill it correctly themselves. The "#text" key also lives outside the module that owns the other dictionary keys. I want the key cache to hold its keys through the project's owning reference type, so cleanup cannot be forgotten. I also want the "#text" key provided in the same place as the others.

Right now `NameTable` stores a raw `PyObject*` in each `Slot`, and `~NameTable` walks the slots calling `Py_XDECREF`. `find_or_insert` hands back a `PyObject*&` that is null for a new name. `element_key` and `attribute_key` fill that slot with `new_string_ref(...).release()`, and they also run a UTF-8 check on the name. The rest of the conversion is moving to `py::PyRef` and the `cpython/` helpers, so this manual ownership is the odd one out.

I'll make `Slot::value` a `py::PyRef` and have `find_or_insert` return `py::PyRef&`. That lets me drop the destructor. Empty slots now start with `{}`. In `grow`, the old slots have to be moved rather than copied, so the loop takes a non-const reference and uses `std::move`. Callers test `!key` and assign `py::new_string(...)`.

The per-name UTF-8 check goes away, on the reasoning that names are cut next to ASCII bytes of valid input. `text_key()` moves here as an interned string that is made once and kept borrowed; it panics on failure. `collapse_text_only` will take the key as a parameter.

Tests should pin down three things. Repeated names must return the identical object. Attribute keys must carry the "@" prefix. Keys must survive growth of the table past its 16 initial slots.